The plugin client object has grown into one long flat list of fields: lane buttons and switches, the redraw counter used by the editor, wet/dry gains, the loop-range container and the note gate all sit side by side. It is hard to see which state belongs together or which parts tests may touch. The client is being reorganised into smaller named groups, with internal-only state no longer exposed publicly. The lane-button tests must follow that new layout and still check exactly the same behaviour: per-index button storage, redraw counts, transport gating, power-law gains and global release actions.

The lane-button tests currently reach straight into flat members of the client: `initStutterButton`, `envModeSwitch`, `chaosButton` and the other switches, `redrawRequests`, `wetGain` and `dryGain`, `loopRange`, and `noteGate`. The client header is being split up. `KwLane` leaves the header for its own file, and new headers bring in grouped state such as lane switches, an editor link, a global mix and an output bus. In the client sources, `buttonFor` and `pageSwitchFor` already return addresses inside `laneSwitches`. `applyLaneButton` stores into `laneSwitches.*`, and for the power-law case it now calls `globalMix.applyLaw(...)` instead of picking between `wetSqrt`/`globalWetValue` and `drySqrt`/`dryLinear` itself. Once those members move, this test file stops compiling, so it has to follow.

The mapping is mostly mechanical. Each switch pointer in `EveryIndexStoresItsOwnButton` becomes `&c->laneSwitches.X`. Redraw counting goes through `c->editorLink.redrawRequests`. The gains become `c->globalMix.wetGain` and `c->globalMix.dryGain`. The loop bar container is read as `c->transport.loopRange`. `noteGate` is different: `applyLaneButton` still uses it unqualified, so it stays on the client, but it is probably no longer public. Instead of widening the client's public surface or adding a setter only for tests, I'll include the test probe header and write through `internals(c).noteGate`. That keeps test-only access in test code.

I considered leaving forwarding accessors or reference aliases under the old names on the client so the tests would not need to change. That would keep the flat surface alive and defeat the point of grouping, and aliases inside the object would add size and aliasing concerns. Updating the call sites is cleaner. The long pointer table in the identity test gets re-flowed to two entries per row, because the qualified names no longer fit three across.

The identity test is the one that matters most here. It checks that each index stores into its own `ButtonState`, comparing against the addresses the test takes. Because `buttonFor` now returns `&laneSwitches.X` for the same indices (373, 395, 411, 417 through 423, 430 through 433), the expected pointers must point into the same sub-object, or every case fails. For power law, `applyLaw` has to reproduce the earlier results exactly. With global wet at 0.25 and the switch on, wet must be 0.5 and dry must be sqrt(0.75). With the switch off, the values must be exactly 0.25 and 0.75, which is why those checks use `EXPECT_EQ` and not the float-tolerant form.

The other tests should not change in substance. Clear on release still bumps the redraw count by 2 and leaves the reverb zone and the table row alone. The record button on press still leaves the redraw count unchanged. The store-only switches 411 and 421 still leave transport gate, run and wet gain untouched. Each redraw button in the loop still adds exactly 2 requests per press-and-release pair. The transport cases set `noteGate` before toggling 418 and 417, so the probe write has to reach the same field that `applyLaneButton` reads.

What the tests must pin down is unchanged behaviour through the new paths: same counts, same gains, same gating, and INIT on release clearing the current zones of every lane while leaving the loop bar's zone count as it was. I'll also need to check that the probe header is actually available to this test target. Other tests that touch these members will probably need the same update.